Two problems in the proof helper's deontic and belief logic produce wrong guidance. First, when a student needs to drop a "does not believe" line into a new belief world, the helper counts a matching wff anywhere on the page as already present. That includes the actual world and another person's belief world, so it withholds the step. Second, the indicative transfer rule refuses descriptive beliefs such as u:A, so valid arguments like O~(u:A·~u:B), ~u:B ∴ O~u:A can't be finished. Both should follow the logic: belief drops need a world of the same person, and descriptive beliefs transfer like other facts.

Right now RuleDropWeak decides whether a drop is needless by scanning every live line for a wff equal to B. It takes the last match as j and ignores the world prefix. That is fine for a diamond or R drop, but for the belief kinds ('B' and 'b') it is wrong. With ~u_:A and the assumption ~A in the actual world, the scan finds ~A and the helper stops offering "u~A". The same happens when ~A sits in a world of "a". The actual world, or another person's belief world, says nothing about what u believes.

My fix is to keep the scan but, for belief kinds, skip any match whose prefix is empty, does not end in w, or sits on a different base. I compare bases by stripping trailing w from both WorldPrefix[k] and start. This uses the CutTrailing helper that sits below RuleDropBox, so I move it above RuleDropWeak instead of copying it. Keying on "same person, seen from the same world" keeps the existing case working: with ~A already in "u" on line 4, typing "uu~A" should still be flagged as needless, with the trap text saying the wff is already in a world in 4. Diamond and R drops keep the old scan unchanged.

The second issue is in RuleIndicativeTransfer. For Kind 'd' or 'D' it builds a trap that says "Using the indicative transfer rule on n won't help" and returns. A descriptive belief with no underscore is a plain fact about the person, so it should move between a deontic world and its base like any other indicative. I delete that branch and let it go on to the normal SetHint/Step path. This also means the trap-family test case for 'M' with "RA_.C" and "D ; u:B" asserts a trap that no longer exists, so I drop that entry from EachTrapFamilyExplainsItsWrongLine.

New tests should pin down four things. With ~u_:A and A, "u~A" is offered and the hint asks about dropping 1 into u's next new belief world. When ~A is already in "u", "uu~A" is not offered and its trap label says it is already in a world. When ~A is only in "a", "u~A" is still offered. For O~(u:A&~u:B), ~u:B, O~u:A, with u:A in world D, plain "u:A" is offered and carries no trap label. Each scenario after the first calls SetUp again, so the fixture's reset has to clear the accepted list, trap list and prepared answers between problems. That reset probably needs a look.